Exporting a waveform can write the wrong data. If a real-time run moves to another sample, or other data arrive, while the save dialog is open, the exported files hold the newer waveform instead of the one on show when Export was chosen. The proposed file name then no longer matches the contents.

Today `Export` checks only that something is on show. It then runs the prompt loop: `ProposedName`, the file chooser, and the replace confirmation. Only after all that does it call `RecordOnShow(QFileInfo(base).fileName())` to build the record it passes to `WriteComtrade`. A real chooser runs an event loop, so a running capture can call `ShowSample` on a new sample in the meantime, and that later sample is what gets written. The fix is to take the snapshot first. I call `RecordOnShow(QString())` right after the `Shown()` check, before any prompt. Once the base name is known, and only if the record's `stationName` is still empty, I fill it from the file name with `NameComtrade`. That function needs a look to confirm it sets what the old name argument set. This keeps any station name the source already supplies. The record is then passed as it is to `WriteComtrade`.

The header comment on `Export` should say that it takes the waveform on show first. For the test, I can make `MakeRun` target a given `AppShell` and use a fake chooser that switches the run to sample 2 while it is open. Sample 0 is shown when Export is asked for. The test should check these things:
- the proposed name is "sample1.cfg";
- CH1 of the written file is sample 0;
- the first time is 14:05:00.000000;
- the line frequency is 50.0.